When several lotteries are followed at once, each in its own desk, an alert tip reads the same whatever lottery raised it, so the user cannot tell which desk needs attention. The tip should carry the lottery's name in 【】 when more than one desk is open.

Today MonitorEngine::raise_alerts shows a single tip per rebuild, built only from kAlertTip. Nothing in it identifies the lottery. With one desk that is fine, but with several desks every engine raises the same text. The engine does have a lottery_ member, but I would rather not make it decide the formatting or count the desks. So I give it a plain tip prefix and a setter, defaulting to empty, and put it before kAlertTip. AppCore::choose_placer already visits every desk, so there it sets the prefix to 【lottery】 when desks_.size() > 1 and the lottery is not empty, and clears it otherwise. That keeps single-desk tips unchanged, and the prefix is reset whenever desks are added or removed.

Tests should pin both ends. The engine test sets a prefix directly and expects the tip to equal exactly prefix plus kAlertTip; the existing assertions before it still cover the empty default. The desks test adds an alerting monitor on the second desk and checks that the tip starts with that desk's bracketed lottery name. It then deletes the monitor so later steps are not disturbed.